Elements in the framework keep their own small rectangle helpers and raster-operation constants, and they copy the page set's whole canvas by assignment. Meanwhile the graphics library already has rectangles, points, sizes and canvases that carry a drawing surface. Because of this the test host has nothing real to draw on, and tests cannot see what a page actually painted. I want the element code to use the library's graphics types and canvas linking. I also want the test host to paint into a real 800 x 600 off-screen picture whose pixels a test can read or save.

Right now the element code relies on a few file-local helpers. IsZero checks that all four edges of a TRect are zero. Contains does an inclusive hit test on Left/Right and Top/Bottom. LinkCanvas assigns the page set's canvas to the element's canvas unless the two are the same object. Place works out AbsRect by adding the parent's Left and Top to each edge by hand, and SetBounds builds its rectangle with brace initialisation. The library's TRect and canvas now offer IsZero, Contains on a TPoint, Offset, TopLeft and SetImpl, so these helpers duplicate it. Whole-canvas assignment also doesn't fit a canvas that points at a shared surface implementation.

My plan is to delete the three helpers and call the library directly. HandleEvent tests AbsRect.Contains with a TPoint built from the mouse position. Insert uses child->Rect.IsZero(). Place sets AbsRect to the offset of Rect by the parent's TopLeft. In Link the element's canvas takes the page set's Impl through SetImpl, so it shares the surface and gets a fresh copy of the font, rather than copying the canvas wholesale. I'm keeping SetBounds' odd parameter order of height before width as it is; only the construction changes.

A few edge cases need checking. The page set links itself too, so SetImpl called with the canvas's own Impl must not break anything and should only refresh the font. The old code skipped self-assignment entirely, so I'll keep a comment there explaining the self-link case. Hover detection depends on the bounds treatment, so I still need to confirm that TRect::Contains includes the right and bottom edges as the old helper did. Offset by TopLeft must shift both corners by the parent's origin, which is what the manual sums did.

Other code has to move with this. TText builds its layout canvas the same way and can use Width and Height. The raster constants leave the page header and become the kRop names in the canvas header. TSize's cx/cy become Width/Height, and Bitmap's Empty/Size become IsEmpty/GetSize. The test host now owns a 5-6-5 back bitmap and a memory DC, hands its surface to the page set on Attach, and exposes the picture, a pixel read and a PNG save. Since every element points at that surface, the host has to outlive the page set. A test should attach pages, paint, and check that known pixels of a page's background or button image land at the expected places. It should also check that a child's AbsRect is offset by its parent's origin and that mouse enter fires on the edge pixel.